The app has no modal input dialog built from our window specs. We need one: a read-only prompt above a multi-line body, a row of tool buttons (restore, clear, paste, plus hidden content/filename buttons), and OK/Cancel with OK as the default button. Today the control factory cannot build it. Every multi-line edit gets a frame and an always-on scroll bar and cannot be made read-only. There is no plain frame container for grouping buttons. Buttons cannot be marked default. Every control is forced to a fixed pixel font, even when the window's own font is wanted.

Right now createEdit turns any kEditMultiLine spec into a QPlainTextEdit with the vertical scroll bar always on, the horizontal one off, and tab changing focus. It never looks at any other flag. The dialog's prompt has to read like a label: no frame, no scroll bar, no document margin, and the window's background colour. It also has to be read-only. So I'm adding kEditReadOnly and kEditBorderless to EditStyle. When borderless is set, createEdit drops the frame style, sets the document margin to 0, copies the palette's Window colour into Base, and switches the scroll bar off. Read-only is applied for any multi-line edit that asks for it, framed or not. I'll leave the single-line QLineEdit path alone for now, since the dialog doesn't need these flags there.

For grouping the tool buttons, the spec uses a ShapeBox that other controls name as their container. createWidget needs a case for it. A bare QFrame is enough, because it's just a parent widget with geometry. The matching kind check in the other file tests for QFrame via qobject_cast. That cast would also succeed for other QFrame subclasses, but a specific lookup by name makes this acceptable. I still need to check that container lookup resolves a QFrame parent the same way it does for the existing containers.

The Button case becomes a block so it can call setDefault from a new defaultButton field. Then Enter in the dialog triggers OK. For fonts, ControlSpec keeps 15 as the default fontPx, and 0 now means "inherit the window's font". createControl only builds and sets a uiFont when fontPx is greater than 0. The hyperlink underline lives inside that branch, so a Hyperlink with fontPx 0 would lose its underline. No spec does that today, but it's worth remembering. All existing specs keep their explicit font.

Tests should check several things about the built input dialog. The prompt edit is read-only, frameless, has its scroll bar off, and its Base colour equals its Window colour. The body edit keeps the scroll bar always on and stays editable. The ShapeBox is a QFrame parenting its buttons, and the hidden buttons start hidden. OK is default and Cancel is not. The prompt's font equals the dialog's font, not the 15px UI font.